The tests that need a loopback port where nothing listens pick one by binding a socket and closing it right away. Once closed, that port can be taken again by anything else on the machine, so the "connection refused" checks can fail at random. Several test files carry their own copy of this helper. A single shared way is wanted, and the port should stay refused for as long as the test uses it.

Today `UnusedPort()` calls `ListenOnLoopback(1, port)` and drops the returned fd, so the socket closes and only the number survives. The same idea appears again as `ClosedLoopbackPort()` and `ClosedPort()` in two device and login test files. `ClosedPort()` does not even check for errors. Between the close and the connect, another test or process can bind that ephemeral port. The test would then reach a live peer, and checks like `ERROR_INTERNET_CANNOT_CONNECT` would break.

I want one shared helper, `platform::testing::RefusedLoopbackPort` in `refused_port.h`. It is an object that holds the port for its own lifetime and probably keeps something bound there without listening, so connects are still refused. A free function returning a number cannot do that, so I am not keeping the function shape. Each caller declares `nobody` in a scope that covers the call: the WinInet request, the class-layer failure table, the address-book request, and the login scenarios. I then remove `UnusedPort` from the support header and source, its using-declaration, the local copies, and the socket includes those copies needed. The tests should still show the same errors they expected before, and the address-book test keeps its check that the port is nonzero.